When the installer is started with `--ui=plain` on a bundle that carries no checksum or signature files, it is unclear whether the unsigned-bundle warning and the confirmation that follows come out as plain line prompts, like the rest of plain mode. It should, and it should be verified. Answering the warning with cancel and confirming must exit as cancelled. Going past the warning should reach the welcome prompt. In both cases the output must stay plain lines and nothing may be installed.

Plain mode already has tests that feed answers to line prompts through a recorded tmux session. They check that the output stays plain lines and that the transcript says things in the expected order. None of them cover the path where the bundle has no SHA256SUMS or SHA256SUMS.minisig. That path raises the "trust where the bundle came from." warning before the welcome screen. That warning should be a plain line prompt too, and plain mode's guarantee should hold there as well.

I'll add a table-driven test next to the existing PlainMode ones. It builds a fresh Bundle, deletes both signature files, and runs under SimHost with `--ui=plain` and kNoSudo. The first case answers "2" at the warning and "1" at the "cancel?" confirmation. The second case accepts the warning with its default answer and reaches "Welcome to Kelvarin Installer!". It cancels there with "2", then "1". Each case expects EXIT_CANCELLED and onlyPlainLines on the raw recording. It also expects saysInOrder on the transcript ("Warning", then "Kelvarin Installer" in the second case) and an empty host.cliCalls(). The empty calls show cancelling never reaches real work. Using a table keeps both exits in one place rather than duplicating the setup.

A build with KEL_REQUIRE_SIGNATURE=ON refuses unsigned bundles outright, so there is no prompt to test. The test should skip on KEL_REQUIRE_SIGNATURE_BUILT and not fail. That macro is probably defined in bundle_copy.h, so the test file needs to include it. If the warning is not yet routed through the plain prompter, that code will need fixing too.